The band block-norm kernel sits in the hot loop of the LAPACK-enabled analysis path, but it compiles to generic scalar code. It should vectorise well and use wider SIMD units on CPUs that have them. Results must stay exactly the same, since they feed deterministic analysis output.

block_norms takes the interleaved band layout, where entry (a, c) of member m is g[c ld + a nb + m]. It zeros f2 and f4 for count members and then accumulates the upper triangle of C'C per member. The innermost stride across members is unit, so the loop is a natural fit for SIMD over m. The trouble is that g, f2, f4 and s are plain pointers. The compiler has to assume the outputs may alias the input, which probably blocks or guards vectorisation. Even when it does vectorise, it only targets the baseline ISA.

I plan to mark all four pointers __restrict. Callers must then never pass overlapping buffers, and that needs a check at every call site. I also want to put the QVDEP_VECTOR_CLONES attribute from analysis/vector_clones.h on the function, so the same source is built for several ISAs and picked at runtime. I choose this over hand-written intrinsics because the summation order stays as the comment describes: each (C'C)_uv is summed over a in order, and the norms over (u, v) in order. Vectorising across members keeps every lane's sequence unchanged, as long as the clones do not enable reassociation or FMA contraction. I need to verify that in the macro's definition. A test should compare f2, f4 and s bit-for-bit against a scalar reference across each clone target, with count values that are not multiples of the vector width.